The monitor view sometimes shows numbers the sensor never measured. When a picture header word holds no number, the display keeps the last process value, minimum, maximum, region value or frame time as if it were current. When the picture carries no results at all, because the product has no regions or word 19 is the sensor's -1, values can still appear. Unmeasured values should show the "no value" text, and an unmeasured frame time should show nothing, in every language. Also, if the regions cannot be read at a product change, they are never read again; they should be retried.

Right now `ApplyPictureHeader` passes each header word through the Take helpers. A word that is not `Present` leaves the model field unchanged. That is the right behaviour for the model, since a gap in one picture should not erase a known value. The trouble is that nothing records that the word was missing, so the status bar and the result panel display the old number as if it were new. The frame time shows this most plainly: inside the `valid` branch, status panel 4 is always built from `FrameTimeCaption` plus the stored `frameTime`, even when word 8 was absent.

I could write NaN into the model fields whenever a word is missing. That would throw away values that other code may still rely on, and the header comment says what these words set "keeps its value". I would rather record absence next to the values. `AbsentWords` is a bitset sized `kPictureHeaderWords` and filled from `Present` for every word of each header. The result panel can then turn an absent word into a quiet NaN when it displays it, which should give the "no value" text. For the frame time I capture `frameTimeKnown` and pass it into the GUI hand-over, so the caption becomes empty instead of stale.

"No results at all" is a separate case. Word 19 set to -1 means the picture has no results. `bResultValid` is taken through `TakePositive`, so valid or not does not tell "invalid result" apart from "no result". I add `bResultPresent`, set only when word 19 is present and not -1. The panel then hides the value labels when the result is neither valid nor present, in place of the current check on `bPictureInFlight`. Both new members are cleared in `ResetPictureValues`, so nothing from a previous sensor remains after a connect. Region values beyond `kHeaderRegions` have no header word of their own, so they are shown unmasked.

The regions problem has a different cause. `ReadForPictureHeader` calls `GetRegionsOfInterest` only when the product number changed. `ApplyPictureHeader` loads the regions only when the product changed and the read succeeded. A refused read at a product change therefore leaves the table stale until the next change. The name already avoids this with `bNameUnread` and a due-gated retry, so I copy that pattern. A new `regionsRetryDue` parameter allows a read when `bRegionsUnread` is set, and `regionsAsked` lets the picture thread know it should back off after a failure. Any successful read now loads the table and clears the flag. A failure at a change sets the flag, and a failed retry leaves it set. Reading on every picture would be simpler, but a slow sensor would then hold up each picture, which is exactly what the retry gating is there to prevent.

Other places need to follow: the header declarations and the `regionsAsked` field, the picture thread's retry bookkeeping next to the name's, and the result panel's masking by word. The failure-path rule of never loading an empty table stays in place. `LoadFromSensor` still runs only after a successful read.

A test should check, in two languages, that an empty region list and word 19 at -1 both hide the actual value. It should check that an absent process value shows the "no value" text and that an absent frame time leaves the status panel without digits. Ideally a further test shows that regions refused at a product change arrive on a later picture.